Two gaps in how logger settings turn into flow readings. First, a level channel whose units are given as "cm" should be understood as centimeters (30.48 to the foot), just as "Meters" and "inches" are, ignoring case and surrounding blanks. Second, the flow and velocity decimal places for a Manning pipe should follow how coarse the raw counts really are. When a foot spans only about 100 counts, a velocity display with three decimals claims precision the readings lack. A test should cover both fine and coarse count scales.

The existing units test already checks "inches" with odd case and blanks, "Meters", "Volts" counted as feet, and an offset in centimeters. There is no row for a level unit written as "cm", so I need to check whether the unit parser accepts it. If it does not, I will add it with a factor of 30.48 per foot so that a 2-decimal reading in "cm" comes out as 1.0 foot. I will add that case to the data table next to "meters".

The pipe decimals test covers only a one-foot pipe at slope 0.01 with RawScaleUpper set to 65535. Flow peaks near 3.8 cfs and velocity near 5.2 fps, giving 4 and 3 decimals. I will turn it into a data-driven test with a countsToAFoot column and keep the fine case as it is. In the coarse case, 100 counts to the foot, the step from the dry pipe to the first wet reading makes velocity jump about 2.4 fps, so velocity should drop to 1 decimal. Flow is harder. If EstimateFlowDecimals measured flow steps from zero as well, the jump into the first flowing reading would also pull flow down. I plan to count only steps between two flowing readings for flow. In this setup every reading after that is of a full pipe, so the flow steps stay tiny and flow keeps 4 decimals. I still need to confirm that EstimateFlowDecimals handles the dry-to-wet step this way for both quantities, and change it if it does not.

The test should pin down both rows exactly: fine counts give 4 and 3, coarse counts give 4 and 1. I will use QTEST against the int columns and cast the display fields to int so the types match. I will also update the comment above the test to say why flow and velocity differ in the coarse case.